The code no longer matches the formatting rules set for the project. Some one-line function bodies sit on the same line as their signature. Some calls run past the column limit. Switch cases put the `return` on the same line as the label. The code should be reformatted to the current style across these sources, including the test fixture, with no change in behaviour. That keeps diffs clean and keeps automatic format checks passing.

In this fixture, `statusCount` and `press` each keep their whole body on the signature line. The `Statement` built in `paymentsOf` puts its long query string on the same line as the constructor call, and that line goes past the limit. The same patterns show up elsewhere in the project: short `date`/`yesNo` helpers and `Dataset::execute` on one line, `case X: return ...;` in `natural`, `toFieldValue` and `sqlType`, and long `QCOMPARE` and `fields.push_back` lines. The cleanest fix is to apply the formatter's current settings everywhere, with short functions not kept on one line, case bodies on their own line and a narrower wrap width. Hand-editing only the lines that stand out would drift again at the next format run.

Only whitespace and line breaks should change. Tokens, SQL text and argument order must stay identical. For `paymentsOf` that means the query keeps the `%1` placeholder and the `.arg(kID)` call. I'll rebuild and run the existing tests unchanged; passing them confirms behaviour is untouched. No new test is needed. The formatting config itself probably needs a look, so the style is enforced from now on.